The engine cannot be built or driven without a platform object. Headless rendering and the benchmarks have to build a do-nothing platform, "quiet" with no window, no pause and no message box, only to satisfy the constructor. They then call the renderer's roulette directly to advance a frame. The engine should need only a surface to draw its window picture on. It should also offer one call that advances whatever drawing is under way, intro or curve. That lets the benchmarks and headless paths drive it directly, with no fake platform.

Today Engine takes an EnginePlatform and passes it on to circles, renderer and introAnimation. The only engine-side use I can point to is changeResolution: it asks the platform for windowSurface() and clientRect() to grey out the window. The benchmarks build QuietPlatform(1920, 1042) so that a frame has a window to draw into. They reach it through platform.windowSurface() for drawcircles, and they call engine.roulette(). So the platform is really a window surface plus host services, like the cursor and message boxes, that the engine does not need. Those services belong with the controller's WindowPort instead. That is why pause and cmdRender no longer set a cursor.

I make Engine take a Surface& window. Circles gets only state and canvas, and the renderer and intro receive the window surface. I add Engine::step(), which runs intro() when okintro is set, roulette() when okroulette is set, and otherwise returns an empty StepRequest. MainController::step then wraps it and reports closure figures. Headless paths pass a default-constructed Surface named noWindow. The benchmarks pass Surface(1920, 1042, canvasGrey), which keeps the same typical desktop window size, and drawcircles now takes window directly. I considered keeping a slimmer platform interface, but a bare Surface is what the callers actually need.

One edge case is the record-only mode. recordOnly used to set res and reset the canvas to 1×1 by itself. If rebuildCanvas later ran, it would silently grow the canvas back to full size. A recordOnly_ flag that rebuildCanvas honours keeps the 1×1 canvas through rebuilds. A test should pin down two things. After recordOnly, a rebuild keeps the canvas 1×1 while the record stays res-sized. step() is a no-op when neither flag is set. The rendererStep benchmark still exercises roulette, because okroulette is set every iteration, assuming okintro stays cleared in the part of the setup not shown.